The SQL engine reports failures only as error text, so tests and the fuzzer decide what went wrong by searching those words. That misfires whenever a query quotes a table or field name that happens to contain "malformed" or "syntax error". Every engine call should also tell its caller what kind of failure it met, along with SQLite's code or the refused action. Separately, Byte and Integer fields should stay distinguishable from Long once loaded, and table or query names beginning "sqlite_" should be refused plainly rather than colliding with SQLite's own tables.

Today every public call of SqlEngine returns a string and nothing else. prepare gives back the authorizer's refusal_, SQLite's lastError, or "the query could not be prepared". stepError is const and returns words. execOne, createView and runSql each repeat the same refusal_-or-lastError choice by hand. createView and runSql call sqlite3_prepare_v2 directly rather than going through prepare. runSql only recognises a missing column by the "no such column: " prefix. The fuzzer then runs malformedSql on the error text, so a name quoted inside the message can make a good query look malformed, and a malformed one might pass.

I want a recorded failure next to the text: a kind, SQLite's extended code, and, when refused, the authorizer's action. The header gets the SqlFailure struct and failure(). Internally a small failing(kind, text, code) records the kind and hands the text back, so each return site stays a one-liner. Each public entry clears failure_ first, so a success reads None. stepError stops being const because it now records. It sorts out-of-work, then authorizer refusal, then Step with sqlite3_extended_errcode. execOne and insertRow go through it rather than repeating the choice.

The hard part is prepare. SQLite reports nearly every prepare error as SQLITE_ERROR and tells them apart only in the message. The alternative the fuzzer suggests, searching the message for telling words, is what breaks today. Matching only the opening words is sound, because those are SQLite's own and any quoted name comes after them. prepareKind maps "no such table/column" and "ambiguous column name" to MissingName. It maps "near \"", unrecognized token, incomplete input, unknown function or collation, and a wrong argument count to Malformed. Anything else is Prepare. A refusal_ takes priority as NotAllowed, using refusedAction_, which the authorizer must now set. I still need to check that it does. createView and runSql move onto prepare, and runSql's friendlier missing-column message is gated on MissingName. Trailing statements become Malformed with code 0. An unknown text order becomes TextOrder. In sqlOf, a union that fails without a statement having recorded anything is the engine's own refusal, Unsupported. A source the engine does not hold is MissingName whatever its name says.

Two smaller items ride along. Byte and Integer are declared SMALLINT, which still has INTEGER affinity. kindOfDeclared maps SMALLINT back to Integer, and kindOf reports FieldKind::Narrow so the arithmetic can type narrow fields apart from Long. That needs a narrow flag on ColumnDef, and the translation side needs to handle Narrow; that still needs a look. Names beginning sqlite_, in any case, are reserved by SQLite. createTable and createView should refuse them as Unsupported. The engine itself should not trip over them.

Edge cases I want to keep in mind. An empty lastError still falls back to the generic text as Prepare. createTable wraps prepareError's text with the table name while keeping the recorded kind. endLoad resets the insert statement before COMMIT or ROLLBACK, as it already did.

The test should be a table of SQL strings with expected kind and primary code (or action). It should deliberately use names containing "near syntax error" and "malformed table" to show those are judged MissingName. It should also cover an ambiguous self-join, syntax errors, an unclosed quote, unknown function and collation, CSng with wrong arity or an overflowing value, an aggregate in WHERE, sqlite_master and randomblob refused, and a plain success. After that it should cover OutOfWork under a small work limit, TextOrder, and a plan sourcing a sqlite_-prefixed name. The fuzzer should assert that the error is empty exactly when the kind is None, and that the kind is never malformed.